The problem messages for a task point entry still go through Translate::T. The other task texts (turnpoint kinds, distances, task file errors, database export errors) are moving to Translate::T2. A user who picks a language should see these validation hints looked up the same way as the task texts around them, not through a different path that may give different results.

TaskPointProblem checks a TaskPointEntries record in a fixed order and returns the first hint that applies. The checks are: no waypoint chosen (WptIndex below 1), a kind outside KindTakeOff..KindSsEnd, a missing opening time for timed kinds, a closing time not after the opening time, a zero radius on anything but the SS end, and at the SS end, a zero radius together with a zero distance error. Each hint is a German literal passed through T. The rest of the task code is switching its lookups to T2, and one export file keeps both using declarations. So T and T2 are probably not interchangeable. Leaving this file on T would make these hints the only task strings resolved the old way.

The fix is to change the using declaration to Translate::T2 and every call site with it. Keeping both declarations here is not needed, since nothing else in the file translates. The check order, the conditions and the German keys stay exactly as they are, so any catalogue entry under those keys still applies. I still need to check that T2 has entries for all six strings. A test should confirm that each condition returns the T2 result for its key and that a valid entry returns an empty string.